Measuring a capture file walks every sample byte once for each of the eight channels. On long captures with mostly quiet lines this costs much more than it needs to. Channel figures should come from a single pass over the samples, and the results must stay exactly the same as before.

Right now measure_file keeps eight ChannelMeter objects and gives each block to all of them. Each meter pulls its own bit out of every byte and updates high_samples sample by sample. Most bytes repeat the one before them, so nearly all of that work is wasted. I want one meter over all eight channels that moves through unchanged stretches cheaply and only does real work where some bit flips. For that, ChannelMeter has to take its input edge by edge: a starting level, edges given with their sample index, and a sample count. High time then comes from run lengths rather than a per-sample sum, and figures() adds the open high run at the end. The duty snapshots at rising edges must come from the high total counted before the run, because the old code read high_samples before adding the edge sample.

The test should build the combined meter from blocks of 1, 3, 7 and 64 samples and check that its figures match measure_channel on the whole burst. The block-fed ChannelMeter must still match too, and samples is now part of the comparison. Blocks that split a run, and the very first sample that sets start_level, are the edge cases to pin down.